When no notification service is running on the desktop, the Settings window shows "Not yet granted". That suggests the user just hasn't allowed notifications yet. They need to be told that no service is running and offered the same route to the desktop's notification settings as when permission is blocked. If sending a test notification fails, the window says nothing, so the reason should appear under the test row. On the highlighted helper button, the label should use a colour that reads on that fill, not the palette's fixed white. The coloured status text should also stay readable on the slightly darker section frame in the light appearance.

Right now `permissionText` has three outcomes hard-coded: "Allowed" when `allowsPosting` holds, "Blocked in the desktop's settings" for `denied`, and "Not yet granted" for everything else. `permissionBadge` and the visibility of `openSettings_` both test `authorization == denied`. So a missing notification service falls into the "Not yet granted" branch, with a neutral dashed-circle badge and no settings button. I want one predicate for "the user should go to the desktop's settings" that covers both blocked and no-service. Then the badge, the button and the wording all follow it, and the wording comes from a shared source of notification phrases, not a second copy in the view. The test table gets a no-service row: the caption "No notification service is running", the test button probably disabled, and the settings button probably shown.

A failed test notification needs somewhere to go. I'll give the notification section a caption that stays hidden and is only shown with a message when there is a failure. The contrast test should set such a message so that label gets checked too.

The tone colours are measured against the plain window. But in the light appearance the section frame is drawn a shade darker than the window, so a green or orange that clears 4.5:1 on the window can fall short on the frame. I'll measure against `darker(104)` of the window when it is light, and against the window itself when it is dark. On dark, the window is the lighter ground and so the harder case.

For the prominent helper button, checking `ButtonText` against `HighlightedText` only proves the palette's white was copied. The better rule is a colour chosen for the fill, so the test should compare against the palette helper that picks a readable foreground for a given fill, applied to `Highlight`. The part of `applyColors` that sets the button palette probably needs the same switch.

The "every label reads on the window" test should loop over four authorizations. That makes three states times four times two appearances, 24 combinations, and the comment should say so. It still needs more than 100 labels checked. I'll leave the threshold as it is.